When a GPU search exits through an exception, for example because the find callback throws, the miner never releases its completion event and stays stuck in the mining state. The device should come back idle and be usable for the next search.

Right now `GpuMiner::search` creates a `cudaEvent_t`, sets `device_state` to mining, and calls `search_windows`. Only after that call returns normally does it destroy the event and compare-exchange the state from mining back to idle. If anything inside `search_windows` throws, such as a callback failing to publish a find or a digest that cannot be made, the cleanup is skipped. The event leaks and the device stays in mining for good. I'll put the cleanup in a small local RAII struct that is constructed right after the event succeeds, so the destructor runs on both the normal return and the throw path. A try/catch with a rethrow would also work, but it duplicates the cleanup and is easier to get wrong. The compare-exchange stays, so a device taken out of service during the search keeps that state.

The test should make the callback throw. It then checks three things: `search` propagates the exception, `state()` reports idle afterwards, and a second search with a normal callback still succeeds and returns true.